The status bar's security zone only refreshes when it is told to, so after switching tabs or navigating the current browser between downloads, the zone icon and name can show a stale address's zone. The zone panel should always reflect the current browser's address whenever the status bar is drawn, with name and icon kept in step.

Today showSecurityZone is push-only. It clears m_zoneIcon, looks up SecurityZone::ofUrl for the address, sets the icon and, when the icon is non-null, the ZoneName text. It then repaints only the ZoneIcon rect. Nothing asks again when the current browser changes, so the panel lags. I want the bar to pull the address instead. An AddressSource callback, set once by the main form from GetCurrentWB()->LocationURL() (or nullopt when there is no current browser), is consulted in paintEvent. Pushing from every tab switch and navigation would mean finding every such path, and that is easy to miss.

Looking up the zone on every paint is wasteful, so I'll remember m_zoneAddress and skip the lookup when the address is unchanged and the icon is non-null. Since the name can change along with the icon, a partial repaint that finds a new zone should request a full update() and return. The zone helper must write m_texts directly rather than through setPanelText, which probably triggers an update of its own while painting. QUrl now needs a full include for the optional member. Tests should pin down that switching the source's address updates both name and icon on the next paint, that an unchanged address does no extra work, and that nullopt clears the icon while the last known name stays.